When adding files to an archive fails, the component hands back only a bare result code. It keeps nothing that says what actually went wrong. A caller cannot tell a full disk from a permission problem or a damaged archive, and there is no readable message saying the failure happened while adding. Adding should behave like the other operations. Every failure should record what kind of failure it was, whether it came from opening the archive, staging an entry or committing. That way callers and users get a meaningful status and message instead of a number.

Today `ZipAdder::stage` returns `archive.lastError()` whenever a libzip call fails. That covers `zip_file_add` giving a negative index, `zip_set_file_compression` or `zip_file_set_mtime` failing, and `zip_file_set_comment` failing. `run()` passes back the raw code from `archive.open` or `archive.commit`. `ZipComponent::add()` only clears `m_processed` before running. So the result code survives, but the underlying libzip or system error that explains it is thrown away. `finish` has nothing to build a status from beyond the code itself.

The component is getting `begin(verb)`, `fail(result, kind)` and `failOn(archive)`, and `ZipHandle` now notes a `failureKind()` from `open()`, `commit()` and `lastError()`. I will route every failure path in the adder through these. `stage` should return `m_zip.failOn(archive)`, which calls `lastError()` first so the kind is recorded before being read. The open and commit paths in `run()` should call `m_zip.fail(code, archive.failureKind())`. `add()` should call `begin("adding")` so the verb, the recorded kind and the status are reset for each call. I prefer this to letting `finish` guess the kind from the result code alone. `zipResultKind` only knows a few codes and maps the rest to Other or None, whereas the handle knows the real system error, for example no space versus permission denied.

Some returns in `run()` are not failures, such as NothingToDo, FilesSkipped and the CannotAccess for unreadable sources. They don't go through `fail`, so `finish` falls back to `zipResultKind`, which is right. `finish` also prefers the recorded kind only when it is neither None nor Other. A test should make commit fail on a full or read-only target and check that the status carries the specific kind and an "adding" message. It should also check that a second call after a failure does not keep the earlier kind.